The preview tool has two problems. Qt's own texts, such as the shortcut names and the standard dialogs, appear untranslated in what is otherwise a German interface. A snapshot run prints an uncategorised warning on standard error about size hints that the offscreen platform cannot pass on. That warning tells the person who only asked for a picture nothing. Qt's texts should be translated, and a snapshot should run quietly.

In run() I already silence the engine's and the report's warnings on standard error, because the window lists them anyway. Nothing installs Qt's translations, though, so the window's shortcuts and Qt's dialogs fall back to English. The translator has to be in place before the PreviewWindow is built, because those texts are taken when the widgets and actions are created. Installing it later would leave them in English. So I call the installer right after the title is worked out and before the model and window exist.

For the snapshot, the offscreen platform logs under the default category. I only add a "default.warning=false" rule when o->snapshot is not empty. This is safe because our own messages all carry categories, so the rule hides only Qt's noise. An interactive run should keep default warnings, since there they can still matter. To do this I build the filter rules as a QString and append the extra rule conditionally. A test should check that a snapshot writes nothing to standard error, and that shortcut texts in the window come out translated.